Importing a package always installs its item into a folder named "Override". The Enhanced Editions spell that folder "override". When the game has no such folder yet, the import creates it with the original games' spelling. Callers that know which game they are working on need a way to choose the name the folder gets. Callers that do not choose should still get "Override", so today's imports keep working as before.

Today InstalledItemPath hard-codes "Override" when it calls SpelledAsOnDisk on the game folder. ImportPackage only passes the game folder and package name through to it. SpelledAsOnDisk resolves a name that exists on disk in another letter case, so an existing "override" folder is probably found already. The comment in the header says an existing folder is used whatever its case. The hard-coded name matters when nothing is on disk yet: it becomes the spelling of the folder that gets created. On case-sensitive file systems that spelling is visible to the game and to other tools.

I am adding an override_name parameter to both InstalledItemPath and ImportPackage. Its default is a constant holding "Override", so existing callers keep their behaviour unchanged. ImportPackage forwards the parameter to InstalledItemPath. I prefer a defaulted parameter over detecting the game edition inside the importer, because the importer shouldn't need to know about chitin.key or the edition. The decision stays with the caller, which probably already knows the game. Callers that want "override" still need a look to pass it. A test should pin down three things. A missing folder gets created with the name passed in. The default still yields "Override". An existing folder in another case is reused rather than duplicated.